Several test files have lines longer than the project's formatter allows, plus a stray extra blank line, so running the formatter over the tests produces changes. Reformat the tests so they match the formatter's output and keep layout noise out of later reviews, without changing any test behaviour.

In this test file, two things drift from the formatter's style. The section comment about the expected 2.5.7 file is followed by two blank lines before the Expected struct. And inside ConvertPathTest.UnreadableOldInputIsAFailureNotAnEmptyDatabase, the expectRefused call that builds the "TFile.open: (EInOutError) Cannot open '...'" message for versions 2.5, 2.5.3 and 2.5.5 runs past the column limit. The fix is to drop one blank line and break the call after out(), aligning the message argument with the opening parenthesis, which is where the formatter wraps it.

The same kind of long-line wrapping is needed in the properties, binary writer and file tests, for example a trailing << message, split string concatenations and braced pair initialisers. Every string literal and expression has to stay exactly the same, so the expected messages are unchanged. No new test is needed. The existing suite passing, and the formatter leaving the files untouched on a second run, is the check.